The JRE search is not robust against what the LAUNCHER_REGISTRY variable can point at. The registry file is read again for each key check and value read, so one search can see different contents if the file changes partway through. A FIFO, a device or another non-regular file can make the launcher wait or read without end. An allocation failure while reading or parsing can escape instead of counting as "no registry". Environment lookups should use the same startup view as the rest of the launcher. Log messages should show key and value names in a readable form. However the registry file is broken, the search should fall through to JAVA_HOME.

Right now every registry access calls `LoadRegistry`. It reads LAUNCHER_REGISTRY with `std::getenv`, opens the named file with a `std::ifstream`, pulls the whole stream into a string and parses it. `Exists` does this, and so does each `QueryValue`. A single search (the existence check on the JRE key, its current-version value, then the version key's home value) reads and parses the file three times. The ifstream accepts anything it can open. It waits on a FIFO with no writer and keeps reading from a device that never ends. A `std::bad_alloc` from the read or from `ParseRegistryFile` would also propagate out of the search. The key names in the log messages go in as they are, with no attention to bytes that display badly.

I want the file read exactly once per search, held in an object that the keys refer to. That is a `Registry` whose constructor does the loading and records an error number. `RegistryKey` then takes a `const Registry&` along with the full name. `Exists` and `QueryValue` ask it for the parsed file and the error and never touch the disk. I could cache the parse in a static instead, but that would outlive the search and hide changes between launches. Passing the registry explicitly keeps its lifetime obvious. The caller in the JRE search builds one `Registry`, and both the JRE key and the version key borrow it, so the registry has to outlive those keys. The old destructor comment about re-reading becomes obsolete, so the destructor goes.

For the read itself I'll use the shared `ReadFileBytes` helper that the configuration reading also uses. I'll pass `FileKinds::RegularOnly` and leave NUL bytes alone, since registry text is not cut at a NUL. That helper opens without blocking, refuses directories with EISDIR and other non-regular files with EINVAL, and reads no more than the size the file had when it was opened. I'll wrap the read and the parse in a try block. Any `std::exception` leaves an empty `RegistryFile` and ENOMEM as the error, so a broken file behaves like a registry with no keys. When the variable is unset, the error stays ENOENT. In `QueryValue`, a missing key still logs with the registry's error, or with ENOENT when that error is zero.

Environment access moves to `GetStartupVariable`, both for LAUNCHER_REGISTRY and inside the percent expansion of ExpandString values. Expansion then sees the same environment as the rest of the launcher. Names in the "Can't open registry key" and "Can't read value of" messages go through `DisplayText`, so unusual bytes come out readable.

Some things have to change with this. The header needs the `Registry` class with `GetFile` and `GetError`, and the new constructor signature with a stored reference. `FindRegisteredJavaHome` has to construct the registry and do the existence check itself. Its caller has to catch exceptions, because a value too large to copy or convert can still throw after loading. In that case it falls through to JAVA_HOME, which is also read through `GetStartupVariable`. Any other code that constructs `RegistryKey` from a name alone still needs a look.

Tests should cover several cases. LAUNCHER_REGISTRY naming a FIFO with no writer must return promptly and fall back to JAVA_HOME. A directory must fail with EISDIR in the logged message, and a character device with EINVAL. An unset variable must log ENOENT. An ExpandString value must expand from the startup environment. A key name with odd bytes must appear in the log in its display form. It would also help to check that a version key missing from a valid file still logs both messages and returns false.